When a line chains two implication arrows without brackets, the error says only that several "<=" or "=>" in a row are ambiguous. Users who write exercise-sheet notation such as "→", "⇐" or "->" get a message that names symbols they never typed. The message should quote the two arrows exactly as the user wrote them. It should also suggest both possible bracketings, not just left-grouping, so the user can choose the one they meant.

Today LineChecker keeps one flag per nesting level (Level::hasImplication) and another, topHasImplication_, for the top level. A "<=" or "=>" sets the flag, and "==" clears it. A second arrow at the same level fails with a fixed text that names the canonical operators and proposes only (X1=>X2)=>X3. The check only knows whether an earlier arrow exists, not how it was spelled. Now that the input accepts letters and symbols like ←, ⇒ and ->, that fixed wording no longer matches what the user typed.

I'll replace the flag with a string that holds the earlier arrow as typed. It stays empty when there is none, so emptiness still does the flag's job. "==" clears it, and each arrow stores token.typed. The string also serves as the text to quote, so I don't need a parallel field. The error then quotes the stored arrow and the new one through Quoted, which probably wraps QuotedExcerpt so the output stays short and valid UTF-8. It also offers X1=>(X2=>X3) next to (X1=>X2)=>X3. Open() must build the Level with an empty string. Arrows inside a new bracket still start a fresh level, so (a→b)→c is still accepted. A test should pin the message for mixed spellings such as "p → q ⇐ r", quoting each arrow as typed, and should check that "==" between two arrows still resets the check.